The marking sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, some short one-statement functions are spread over several lines, and long conditions wrap in different ways from file to file. This makes diffs noisy and reviews slower, and any later formatter run would mix layout churn into real fixes. The wanted result is that this file, and the related marking files, match the formatter's output exactly, with no change at all to what the code does.

This file compiles and behaves correctly, but its layout does not match the rest of the project. The include block lists EquationSystem.h before EquationSlips.h, which breaks alphabetical order. RightAnswerWrongWay is a single return statement written over four lines. Several lines also run too long: the digit lambda inside HasUnreducedFraction, the before/after guard in the same function, the bracket-count test that decides whether a BracketsRemoved candidate goes first, and the DenominatorsCleared call in the candidate builder. None of this is a bug. It is formatting debt, and it makes later diffs harder to read.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were fixed. The layout the formatter expects can be read from the surrounding code and from the sibling files that need the same cleanup: short functions collapse onto one line, includes are sorted, lines wrap at the column limit, a continuation line starts with its binary operator (|| or &&), and an initialiser that does not fit breaks before the = sign. I want to apply exactly that style rather than choose line breaks by hand. Hand-wrapped code would just be rewritten the next time anyone runs the tool, and the point of this work is that a formatter run over these files afterwards produces no changes.

Because this is meant to be layout only, I have to confirm that nothing changes except whitespace and line breaks. Re-wrapping the long conditions keeps every operand and operator in the same order. For example, the before/after test in HasUnreducedFraction still checks ')', '.', alphabetic, '.', '(', '^' and alphabetic, in the same order, so short-circuit evaluation is unchanged. Swapping the two includes is harmless only if neither header depends on the other being included first. That needs a quick look, and a clean compile will confirm it. The string literals in the messages stay byte-for-byte the same, which matters for the GBK text.

The same pass covers the sibling marking files that have the same problems. These include a SameValue helper that can collapse onto one line, long while loops that scan digits, '.' and '/', and a stray blank line before a comment. Doing them together keeps the formatting in one reviewable change instead of scattering it across later fixes.

For verification, the whole project should build without warnings. Every existing marking test should pass unchanged, since no expected output can move. The real check is that running the formatter over these files afterwards reports no differences. That check could be added to CI so the files cannot drift again, but whether to add it is a separate decision.